Loading and saving XML documents does not work yet. LoadXML, LoadBinaryString, Load from a stream or a file, Save, SaveAsBinary and ToBinaryString all raise EXmlError saying they are not implemented. As a result, no document can be read in or written out.

These operations should work for both text and binary XML. A load should recognise binary XML by its signature (kBinXmlSignature) at the start of the input. Saving to a file should create the file, or empty it first if it already exists. Saving must leave the document unchanged.

Right now every load and save on TXmlDocument is defined only to throw EXmlError naming itself. The interface comment on IXmlDocument says so too. I need to write the real definitions and update that comment. The comment should say that binary input is told from text by kBinXmlSignature at the start, and that a saved file is created or emptied.

Two pieces recur across the operations, so I am declaring them once on TXmlDocument as private members. ClearContent removes the children and attributes, because every load starts from an empty document. LoadBinaryStream handles the case where a stream load has already consumed the signature. It then hands the rest of the stream to the binary reader instead of reopening or rewinding the stream.

The stream readers and writers need a buffer size, and I am putting it in the header as kXmlStreamBufferBytes rather than as a literal in each definition. The document's own stream paths use it, and the parser tests can run with exactly the size documents use, alongside tiny buffers that split every construct across refills. That constant needs std::size_t, so the header gains <cstddef>.

The edge cases I care about are these:
- Each binary load should bind a fresh name table, since the file stores its own names.
- A failed load keeps whatever was read before the failure, so clearing must happen before reading.
- A save must not mutate the document.

Tests should pin down several behaviours:
- ToBinaryString round-trips through LoadBinaryString.
- SaveAsBinary to a stream loads back identically.
- Load on a stream detects binary versus text correctly.
- A truncated binary or text input leaves the partial content.
- Saving over an existing file replaces its content.